An executable can carry only one stamped resource at a time. Stamping the shader set (501) wipes out the packed demo (500), and the reverse is also true. Both should be able to sit in the same file, with restamping one leaving the other intact. The pack-info command should list every resource the file carries.

Today commandPackInfo calls taReadPackTrailer, which decodes only the single trailer at the very end of the file and prints that one resource. If nothing is there, it falls back to the ".dat" file. Loading and the taHasPackedData check work the same way, so a file holding 500 and 501 side by side would only ever expose the last resource. I want the file read from the end backwards as a chain. Each trailer's offset marks where the archive before it begins, which is also where the previous trailer ends. The chain stops at the first bytes that fail to decode, or after TA_PACK_MAX_RESOURCES entries, which guards against a chain that never ends.

For this command I switch to taReadPackTrailers and print every trailer in stamping order. It returns 0 when the list is not empty. Otherwise it still falls through to the ".dat" check, so files carrying no resource report exactly as they did before. Tests should pin down several cases: a file with two resources lists both, the trailer offsets are correct, a single-trailer file still lists one, garbage in front of the last archive still yields one entry, and a missing file yields none.